A purchase posts amounts below zero today. If a group mass of -250 is entered, its animals get negative masses such as -0.08 kg. If a price of -1000 is entered, the purchase is booked as a profit. Any mass, price or additional costs below 0 should be refused, whether the group gives it or an animal carries its own. The refusal message must name the field, name the animal when it is the animal's own amount, and be in the user's language, English or Afrikaans. Nothing may be written when a purchase is refused.

Today `refusalOf` checks only that a group has at least one animal and that, when the group is not entered as a whole, every animal has an entry. It then checks the animal codes for duplicates. Nothing looks at the sign of the amounts. A negative group mass is spread over the animals, and a negative group price is spread the same way. The purchase is wrong, but it is not refused.

The check has to follow who supplies each amount. `MassPer`, `PricePer` and `AddCostPer` each say whether the group gives the value (1) or each animal gives its own. Where the group gives it, only `GroupMass`, `PurchasePrice` and `AddCosts` on the group matter. Where the animal gives it, only that animal's entry matters. An animal entry can still hold a value for an amount its group gives, and that value is neither posted nor read. So I must not refuse on it. A test should pin this down: negative values in every animal entry while the group gives mass and price, the purchase posts, and AB00008 gets 300 and 1500 from a 600 and 3000 split over two animals.

I put the check in two helpers so the posting model and the forms share it. `groupAmountBelowZero` checks the group and `animalAmountBelowZero` checks one animal. The windows will probably call them on OK to keep the form open and focus the refused entry. The other option is to scatter sign checks through the forms, but then the posting path still lets a bad value through from any caller, and that path is where the damage happens. A shared helper that returns the amount kind together with its text also lets a form choose which entry to focus.

Each message is built as the field name, then the animal when there is one, then the number and a fixed tail. For the group it reads "Mass: -250 cannot be below 0."; for an animal it reads "Mass of animal AB00008: -300 cannot be below 0."; in Afrikaans it is "Massa van dier AB00008: -300 kan nie onder 0 wees nie." The number has to print as typed, -40.5 and -0.01 with no padding to two decimals, so I use `plainNumber`. The animal code comes from `purchaseAnimalCode` with the numbered prefix and number, passed through `clipped`.

On ordering and edge cases: the group amounts are checked first, then the animals in order, and the first refusal is returned. Zero is allowed. Only `isNegative` refuses, and a mass of 0 is a separate concern. The per-animal loop runs only when the group is not entered whole, because otherwise there are no animal entries to read. Everything happens inside `refusalOf`, before anything is worked out or written, so a refused purchase leaves no rows.

The test runs six cases, one per amount at the group level and one per amount on an animal, each in both languages. Each case asserts a Refused outcome, the exact message, and that FLA01, FLT10, FLT01 and FLB10 are all empty afterwards. The language is set back to 1 at the end so later tests are not affected. `entry(7, ...)` carries ordinary valid values, so only AB00008's amount triggers each animal case.